The electric-field experiment is slow to redraw its grid of field arrows, and the delay shows whenever the user changes a charge's size or sign or switches between charge layouts. The canvas also does needless work on very common calls: setting the brush colour or font, drawing short lines, and checking for pending fills. The grid and everything else should redraw noticeably faster. The picture must stay pixel-for-pixel identical to what the reference drawing path produces, for every combination of charge sizes, signs, zero charges and layouts.

The canvas spends time on calls that usually do nothing. `settle()` is out of line and returns at once when `pendingTiles_` is 0, yet every caller pays for a call to reach that check. I'll make the check inline and move the tile walk into a separate out-of-line `settleTiles()`. `setBrushColour` is just as small, so it moves into the header unchanged: colouring a clear brush still makes it solid. The grid draws many small arrows over a wide area, and the kept fills get written out one tile at a time as arrows reach them. So I'll add a public `writeOutFills(area)` that settles the whole area once beforehand. Its comment must say the picture comes out the same either way.

The font setters compare against `QFont` getters every time. Instead I'll cache the style bits and the pixel size as ints. The risk is the cache drifting from `font_`. Every other path goes through `fontChanged()`, so that is where the cache gets refilled from the font. Both start at 0, so I still need to check that they match the font's real starting state. If they don't, a first request for size 0 or no styles could be skipped by mistake.

In `lineTo`, most segments have both ends inside the clip box. For those I can skip `noteOutside` and clipping and truncate with a plain cast. Only the other segments go through `ClipSegment` and `TruncToPixel`. Most of the speed, though, is to come from caching each charge's per-grid-point geometry by slot and sign. The test has to run charges that only change size, flip sign, drop to 0, and layouts that change and come back. Each setting must draw the same as the reference path.